The simulated telephone exchange ignores device state. When an injected LINE_LINEDEVSTATE reports a line device as out of service, disconnected or in maintenance, lineMakeCall on that device still succeeds as if nothing happened. It should refuse calls on such a device with LINEERR_CALLUNAVAIL until a later injected state brings it back in service or connected. Without this, tests cannot exercise how the application handles a dead line.

Today the LINE_LINEDEVSTATE case in Inject checks for a state and forwards it to DeviceStateChanged for the device of the latest open line (device 0 when no line is open). It remembers nothing, so MakeCall refuses a call only when another call on the same line is not idle. I'll move the case into its own InjectDevStateLocked and keep a set of out-of-service devices, outOfService_, guarded by the existing mutex. OUTOFSERVICE, DISCONNECTED and MAINTENANCE add the device. INSERVICE and CONNECTED remove it. Any other state leaves it as it is. One edge case: a REINIT whose param2 is LINE_LINEDEVSTATE carries the real state in param3, so I'll translate it before deciding. The notification itself should still pass on the original parameters unchanged.

I'm keying on the device, not the HLINE. The state belongs to the device, so closing and reopening the line should not quietly clear it. In MakeCall I look up the line's device and add this condition to the existing refusal path. The record then ends as "refused", the same way a busy line does. The header comment describing the exchange needs a sentence on this. A test should cover several cases. A call is refused after OUTOFSERVICE and accepted again after INSERVICE. The REINIT-wrapped form behaves the same. A state such as RINGING leaves the set as it was. A device with no open line maps to device 0.